The till page can book a sale or write-off on figures the clerk never saw. If another program holds the database while an article or contract is typed, the failed read looks like "no such article", and Return afterwards may still book something. If another program sells the last piece, or the contract's term cannot be read, Return stores the booking anyway. Warnings can also appear while the database is held open, which blocks other programs. In these cases the till should book nothing, say why once, show the current figures, and release the database before any warning appears.

The till tests already drive the page through a Till helper. It types into the contract, article and price fields, confirms with Return, and checks labels, the dialog log, salesCount() and lastSale(). The tests cover normal sales, barcodes and deletion. Nothing yet covers the database changing or being locked between the page's read and the booking. The page's behaviour there is what I need to settle. A read that fails under another program's exclusive lock probably leaves the page looking like "article not found" with empty labels. A later Return could then book without the clerk having seen the article, its stock or its price.

The outcome I want is simple. A failed read is reported once as an SQL error and nothing of it is shown. On Return the page reads the selection again. If it has only now become readable, the page shows it, books nothing, and gives a second warning asking the clerk to check count and price and confirm again. In the test the clerk types 12,50 before that Return. The sale that the second Return stores has 9.9 as its sale price, so showing the freshly read article probably puts its own price into the field. The test pins that exact sale, 4.5, 9.9, 1 and the jacket's id, so the clerk only ever books what was on screen. The lock can fall either while the article number is typed or while the contract number is typed, so that should be a data-driven pair of rows.

The contract's term decides whether a consignor is owed anything. If reading it fails, the page must not fall back to a cash purchase. I can force that failure by renaming the Laufzeit column after the selection. Then exactly one SQL-error box should appear, no sale is stored, and the article label stays so the clerk can try again.

For the race, I set EinkaufsMenge so that one piece is left. Then another connection through SqliteTool inserts a sale for that article before Return. The sale must not be stored. The only box should be the "stock or article changed" warning. The stock label should show 0, and the count grows only by the other program's row. The same has to hold for a write-off, so that is a second row on a finished contract with the scarf. Afterwards a fresh connection must manage BEGIN IMMEDIATE, which shows that no transaction was left open on this path.

Every one of these boxes must come after the transaction ends, because a box waiting for the clerk while a write transaction is open stops other programs from even reading. BoxesInTransaction counts the dialogs recorded while the connection is out of autocommit. I wrap confirm with it in the term and race tests, and also the delete click in the existing deletion test, expecting an empty list each time. This file needs that helper from somewhere shared, and still needs a look at where it lives. It also needs the SqliteTool header for the second connection.

I test at the page level, through locks, schema faults and a second connection, rather than mocking the query layer. These conditions are real SQLite behaviour, and the checks must see what the clerk sees: labels, boxes and stored rows. The warning texts go into two constants so each expectation compares them exactly and once.